Code that opens, seeks in and reads package files for the resource map check and the game survey wraps every call in a `Failed(...)` helper. The file I/O calls now report success in a form that can be tested directly, so this wrapper is redundant noise. These call sites should test the outcome directly, and behaviour must stay the same: a missing package or a short read is still reported as damage.

Today `EntryIsWhole` gives up when the header end runs past `package.Size()`, when `Seek` fails or when `ReadExact` can't fill the header. `ReadIntactMap` and `SurveyGame` treat a failed `Open` as a missing package: the first returns a `Damaged` message and the second records `{e.Package(), true, 0}` in `damage`. All of these except the size check go through `Failed(...)`. Probably the return type of the `InFile` methods has changed, or is changing in the same effort, to something that converts to bool as success. That makes the wrapper redundant, and it may no longer compile against the new type. So I rewrite each test as a plain negation and keep the short-circuit order, so the size check still comes before the seek.

Another option is to keep `Failed` and overload it for the new type. That only keeps an indirection the type no longer needs. I still need to look at other callers of `Failed` and decide whether it can be deleted. I also need to confirm that the bool conversion really means success and not an error code where non-zero means failure. Tests should pin down three cases: a missing package still produces the "is missing" message, a truncated package makes `EntryIsWhole` return false, and an intact entry still passes.